Today the serial link object also owns the Remote position server and the network readers, wired in through injected start/stop hooks. Every caller, both the window app and the watch command, has to rebuild that wiring. That hides which device type owns which resource. The serial link should handle only serial receivers, and Remote and network sources should live on their own.

At present SerialLink takes RemoteLinkHooks and NetworkLinkHooks through SerialLinkOptions, and open_link dispatches to them for Remote and the network types. The watch command and App each build lambdas that start the PositionServer and the StreamSource. This file has a test, RemoteStartsAndStopsTheServerWithoutAPort, that drives Remote through those hooks. It checks that a failed start leaves the link inactive, that no port is written, that stop runs once, and that the pty stays free. I am splitting the link behind a common Receiver interface. SerialLink becomes one implementation, and a factory builds the right one for each device type, so the hooks go away. That makes the Remote test meaningless here: SerialLink can no longer be set to act as Remote with injected start/stop. I will delete it rather than bend it. Its checks on server start failure, a single stop, and never touching the serial port should move to tests of the Remote receiver itself. That receiver probably wraps PositionServer. I still need to look at where those tests will live. The other tests in this file, such as FailuresLeaveTheLinkClosed and the Windows close_link timing test, stay as they are.